Nine ANEXO_II_ monthly files are still listed with no writer: ABL, ARP, DMR, DSI, HBL, HML, JGL, PRL and RPL. When a run ticks one of them, it logs a warning that the file is not available yet, and no file is produced. These appear to cover procurement and contracting data. Users who must submit the full monthly ANEXO_II set cannot get these files from the tool. The wanted outcome is that all nine are generated like the other ANEXO_II files, so a monthly run yields a complete package.

The monthly writer table in monthlyWriters() pairs each ANEXO_II_ code with a function pointer. Most codes, such as PAR, BLC, LNC and CTB, point at a real writer. ABL, ARP, DMR, DSI, HBL, HML, JGL, PRL and RPL still carry nullptr, and that is what marks a file as a placeholder that only produces a warning. These nine look like procurement records, so I am putting their writers in a new procurement module beside identification, ledger, planning and treasury. I include its header here and point each entry at its ANEXO_II_* function. I could have put them in an existing module, but none of those domains fits, and a separate module keeps the table readable.

The table's order and codes stay the same. Only the pointers change, so the file order a run produces should not move. Each new writer needs to match the signature the entry() helper expects. The header has to declare all nine, or the table won't compile.

The test helpers pick RPL as kPlaceholder, a file assumed to have no writer yet. Once RPL has a writer, that assumption fails, and isPlaceholder would make the dependent tests bail out with the "has a writer now" message. I'm switching it to AOP, which I believe is still nullptr in the table. I need to confirm that before relying on it. A test should check that each of the nine codes now resolves to a non-null writer and produces a file. It should also check that a run ticking any of them no longer logs the "not available yet" warning.